The map tab in the main window is still a stopgap. It shows the ECU's map with editing switched off, so a user can look at the curve but cannot change it from the main window. The tab should become the real map page: the map is editable, it loads from the controller when parameters arrive, and the pressure axis still follows the engine type carried in each parameter frame. The main window should stop building and wiring up the plot and axis pieces itself.

Right now MyFrame builds the map tab with CreateMapPreview, which gives back the page and fills in m_mapPlot and m_pressureAxis. After that the frame drives both directly. UpdatePressureAxis calls UpdateLabels and Refresh on the axis, and OnAttach forwards to m_mapPlot. The preview turns editing off, and the tab test confirms this by expecting the plot to be disabled. I want one page object to own the plot and the axis, with the frame holding only m_mapPage.

I'll construct a MapPane inside the notebook and pass it true for editing and the frame as a reference. UpdatePressureAxis and OnAttach then just forward to the page, each behind a null check, because they can run before the page exists. That means the MapPreview, FakeAxis and PlotMap includes drop out of the frame, and MapPane.h comes in. An editable page will have to ask the user questions, for example before overwriting points, so the frame offers ShowMessageBox as a thin wrapper around wxMessageBox with no parent. Tests can then stub it instead of hitting a modal dialog.

Loading the map currently lives inline in PlotMap::OnParametersLoaded. I'm moving that logic into MapModel::LoadMap so the page and the plot load it the same way. It must keep the existing behaviour: only entries from 10 upward are set, and zero indices are skipped. Tests and the bench now reach the plot and axis through m_mapPage->m_plot and m_axis. The map tab test should pin down that the plot is enabled, that the model ends up with three points, and that the axis labels follow the turbo flag in each frame. Recursing into a composite page may trip the layout checker, so ExpectTidyLayout gets a switch to skip children.